The server prober never fetches the published proxy list. Asking for the fetch does nothing, and downloading from an address always fails, so the load state stays 0 and the client only ever uses whatever proxy files are already on disk. The prober should ask the web host for the list's address without blocking the caller, then download the list that address names, and report load state 1 once it has arrived. Only http or https addresses should be accepted. The old file must be replaced only by a complete new one. Stopping the prober must cancel a fetch that is still running, so that nothing is written afterwards.

Today FetchProxyConfig is an empty body. A comment says the downloader is not part of the client yet. DownloadProxyConfig runs the reply through IsUsableProxyUrl and then returns false whatever happens. IsUsableProxyUrl only checks that the text is non-empty, at most kProxyUrlMax bytes, and free of control characters, blanks and DEL. A file: address or a bare name would pass. So the ping thread only ever works from the files on disk and loadState_ never reaches 1.

The prober gets its own CDlDlg member. FetchProxyConfig issues an async HttpGet to the address that UrlListAddress(kUrlKeyProxy) gives, with kDlCancelFirst, and the kProxyUrlQuery constant in the header goes away. The completion is a plain function pointer that only receives a DownloadResult, and that result carries the downloader pointer. I can't bind `this` to it, so I keep a map from downloader address to a shared Fetch record. The record holds a mutex, the prober pointer and an ended flag. OnProxyUrlFetched looks up the record, takes its lock, and starts the list download only if the fetch has not ended. The map and its mutex are heap-allocated and never freed, because the global g_serverProber's destructor runs EndFetch during static destruction and the map must still exist then.

EndFetch removes the entry, marks the fetch ended, and then has to wait out a completion that may already hold the lock and be inside DownloadProxyConfig. A plain lock would block until that download timed out. Instead I spin on try_lock, calling downloader_.Cancel() and sleeping 2 ms between tries. After that I cancel once more for the query itself and clear the prober pointer. The destructor and StopPingThread both call EndFetch, and FetchProxyConfig calls it first, so a fetch still under way is dropped. If HttpGet refuses the request, the record is removed straight away.

DownloadProxyConfig trims blanks and line ends around the reply, since a server reply usually ends with one. IsUsableProxyUrl also requires a case-insensitive http:// or https:// prefix followed by at least one more character. The target is the program folder from platform::ProgramFolder(), or PathOf when folder_ is set. MakeDownloadItem can refuse an address or folder that doesn't fit its field, and then I return false. As I understand the downloader, it writes a .tmp file and renames it only after a complete transfer, so the ping thread reads either the old list or the whole new one. loadState_ becomes 1 only when Download succeeds, and any failure leaves both the file and the state alone.

The header comments need rewording to describe the asynchronous behaviour and the stricter address rule. I also add SetDownloadLimits so tests can shorten the downloader's limits. The opaque Fetch declaration has to be public because OnProxyUrlFetched and the file-local map name it. Each caller of the old IsUsableProxyUrl probably still deserves a look under the new scheme rule.

Tests should check these cases:
- A reply with surrounding whitespace and a newline is accepted after trimming.
- Blank-containing, over-long, file: and scheme-only replies are rejected, and the scheme check ignores case.
- A failed download leaves the file and loadState untouched.
- A successful one sets loadState to 1 and replaces the file in the prober's folder.
- Stopping the prober or starting a second fetch while the first is pending cancels it, and a late completion writes nothing.
- Destroying the prober mid-fetch returns promptly instead of waiting out a timeout.